The Word-import test files each carry their own identical helper that joins a writer paragraph's runs into one string. Each copy has to be kept in step with the others. The picture test kit should offer this once, so the import tests and any later picture tests check paragraph text the same way.

Two test files each define a local TextOf in their anonymous namespace. It concatenates r.text over the runs of an RtfWriter::Paragraph. The shared header already has helpers such as Load, along with the lit-cells picture helpers, so that is where this belongs. I'll put an inline TextOf there, since the helper lives in a header included by several test files. The header then needs to include content/picture/rtfwriter.h so that RtfWriter::Paragraph and Run are known. The helpers there are probably in a picturekit namespace, because the tests will bring it in with using picturekit::TextOf.

I prefer a shared helper to a member or free function in RtfWriter itself. It is only a test convenience, and production code has no need for it. Each test file then drops its copy, includes picturetestkit.h and adds the using-declaration. That keeps the existing TextOf calls unchanged, and the expectations of both test files should read the same as before.